The player gives no way to judge how well playback timing holds up. Callers, tests among them, want to know how many pictures were actually shown when due for the open file, and how far shown pictures drifted from the sound's clock.

RefreshPicture already knows the moment a picture is really consumed: when advance is set, it draws the picture and then moves PictureRead on under PictureLock. That is the place to count it. A picture redrawn without advancing is not a new one shown when due, so redraws must not count. I'll add a small helper, CountShownPicture, that takes the current pts. It increments PicturesShown. When there is sound and playback is not paused, it also measures the distance to AudioClockNow. Only offsets below kNoSyncThreshold go into the maximum, so a seek or a clock jump is not recorded as drift.

The counters become atomics in TPlaybackState because the play thread writes them while the public TimingStats reads them from elsewhere. With no playback, TimingStats returns zeros, and with no sound the offset stays 0. A test should play a short clip and check that the count is positive and the offset is small, and that an audio-only file reports 0 pictures.